The program icon exists only as a QIcon drawn at a fixed 64 × 64 size. Code that needs the same emblem as a plain image, at a size it picks, has no way to get one. Examples are a window or application icon at higher resolution and a picture written to a file. Rendering the icon to a pixmap and scaling it up blurs it, and redrawing it elsewhere would copy the drawing code. The wanted outcome is one public call that returns the program emblem as an image at any requested square size. It must look the same as the existing icon, drawn crisply at that size.

Today every icon in this file goes through drawn_icon. It makes a 64 × 64 transparent QPixmap, turns on antialiasing, runs a drawing lambda and wraps the pixmap in a QIcon. program_icon passes its drawing inline. It draws a rounded accent square inset by 4, two white round-capped lines at y 24 and 40, and two white knobs, all in coordinates of the 64-unit canvas. Nothing lets a caller ask for the emblem as a QImage or at any size other than icon_size.

I want the rendering split from the icon wrapping. A new drawn_image(size, draw) makes a QImage in Format_ARGB32_Premultiplied, fills it transparent and enables antialiasing. It scales the painter by size / icon_size and then calls the drawing, so all existing drawings keep their 64-unit coordinates and come out sharp at any size. drawn_icon becomes QPixmap::fromImage of drawn_image at icon_size, so every current icon renders as before. I render to a QImage instead of a QPixmap because a QImage can be built and saved without a display-backed paint device and is what a file writer wants. The program drawing moves out of the lambda into a named draw_program, which both program_icon and the new program_icon_image(size) share. The include for QImage has to be added, and the header needs a declaration for program_icon_image in the ui namespace.

Edge cases: the scale uses doubles, so odd sizes such as 48 or 100 scale exactly without integer truncation. Pen widths and radii scale too, which keeps the proportions. I don't guard a size of zero or less. Callers should pass a sensible positive size, and that is probably worth a look where it gets used.

A test should check that program_icon_image(n) returns an n × n image with transparent corners and an accent-coloured pixel inside the rounded square. It should also check that program_icon still yields a 64 × 64 pixmap. Comparing program_icon_image(64) with the icon's pixmap pins that the refactor didn't change the existing rendering.